The benchmark and the tests build small zip containers, such as ODS files and a fake DOCX, by calling a zip writer that lives in the production workbook library. That helper only produces test fixtures, so it should not ship as part of the platform code. Test and benchmark code should build these fixtures with test-support code and no longer depend on the workbook module for it.

Right now this benchmark includes platform/workbook/ZipWriter.h and calls workbook::writeZip in writeNewProductsOds to pack a mimetype entry and content.xml into an ODS file. The other test files do the same, and one of them already includes support/ZipWriter.h next to the platform header. So the test-support tree already has a zip writer, and the platform copy exists only to serve fixtures. I'll point every caller at the support version. That means swapping the include and calling testdata::writeZip with the same path plus name/content list. Adding shims to keep the workbook header alive would only leave the duplication in place.

The entry order matters. For ODS, mimetype should come first, and the support writer probably keeps the given order, but I should confirm that it stores entries the way readers expect. Once no caller is left, the platform ZipWriter can be dropped, after a check that production code doesn't use it. While I'm here, I'll reflow the long rate(...) call onto one line. The existing ODS and damaged-file tests should keep passing against the fixtures the support writer produces.